The demo subcommand is out of step with the rest of the command line. It returns bare 0 and 1 exit codes, and it still takes a bare status integer where the other subcommands now share an invocation. Its help also gives no example, even though its whole point is to be fed to debarcode run. It should use the shared exit-status conventions, register like its siblings, and show that usage in its help.

RunDemo writes the demo plate with WriteDemoPlate. It uses the given folder, or DemoPlateFolder() when none is given, then prints the path and returns 0; on an exception it prints the message to err and returns 1. RegisterDemo takes an int& status that the callback assigns. The shared header is moving to an Invocation that carries the status and a quiet flag, and to named exit codes in cli/console.h. So the signature has to become RegisterDemo(CLI::App&, Invocation&), the callback has to set inv.status, and main's registration call probably needs a look. I am swapping the literals for kExitSuccess and kExitFailure; their values are the same 0 and 1 the header documents, so behaviour doesn't change.

I'm leaving the ostream parameters on RunDemo as they are rather than moving it to Console the way synth did. The printed path is the result itself and belongs on stdout regardless of quiet, which keeps $(debarcode demo) working. I'm adding a footer example that shows exactly that use. A test should check that the status is 0 and the path is printed, and that the status is 1 when the folder can't be written.